Several member variables in the LogVault class header have no comment, unlike neighbouring members, so a reader has to dig through the implementation to learn what each holds. Each should carry a short comment stating its role, so the header can be read on its own.

The LogVault class keeps a few plain members with no explanation: nDoublePrecision, logVarList, contentFromStream and driveLoopInfo. Their names hint at their roles but leave open questions. Is the precision a count of significant digits or of decimals? What is the int mapped to in logVarList? Is contentFromStream a buffer or something kept for display? Nearby members already carry a comment, such as the one on the per-log run warning, so these stand out. The same pass is being made in AlarmWarden for misson_fault_lastTime and FirstLowPower_flag.

I am adding only trailing comments and leaving names, types and initial values as they are. Renaming, for example to the m_ prefix that m_runDirectory uses, would touch every use across the implementation for no change in behaviour. The comments state what I understand of the usage: decimals written to a log, the logged variables with their file codes, the last entry built and shown in the report, and the latest helm set-points. It is worth checking each claim against the .cpp before writing it. Nothing here changes behaviour, so the only thing to confirm is that the build still succeeds.